The "Uhradaslozenky1" entry in the billing menu does nothing today, so staff cannot record payment slips. The follow-on step that should print the slips for a chosen month and year is also unwired. Both should open their windows like the other billing entries do.

Right now WireBillingWindows binds menu names on TForm1 to modal dialogs through form.Wire with OpenModal, and it fills slots in FollowOnWindows() with lambdas. The sporo slot, for example, opens the savings-bank file window and ignores the month and year strings. Nothing is bound to "Uhradaslozenky1" and the tisksl slot is empty, so the slip entry and slip printing are dead ends. I'll include the slip dialog header and the printing header. Then I'll wire "Uhradaslozenky1" to OpenModal<TFslozen>, next to the other entries.

For tisksl I'll assign a lambda that, unlike sporo, passes month and year on to ShowSlipsWindow, because the printout depends on the period. I still need to check that the tisksl slot exists with the same signature as sporo, and that TFslozen is the dialog that hands control to it. A test should confirm the menu entry opens the modal and that the follow-on gets the exact month and year the user picked.